The RegisterClassPropertyInterceptor template is laid out differently from the rest of the codebase. Its argument list is aligned far to the right, and the lambda is split over several lines. Bring it in line with the project's current formatting style so that the sources look the same everywhere and later diffs stay clean. Nothing about behaviour should change.

Right now the template passes &TTarget::StaticClass(), &TInterceptor::StaticClass() and a factory lambda to the non-template RegisterClassPropertyInterceptor. The lambda returns rtl::Create<TInterceptor>(Target) as a TStoragePropertyInterceptor*. The arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. That alignment does not match the layout used elsewhere. The same pass over the project seems to be breaking long calls after the open parenthesis, joining short bodies onto one line and dropping the column alignment of trailing comments. My guess is a wider line limit and no argument alignment.

I am only rewrapping the call here. The call moves to its own line, both class arguments go on the next line, and the lambda fits on a single line. I am not adding a helper or a typedef, because that would change the code, not just its layout. The behaviour is exactly the same, so no new test is needed. The existing interceptor registration tests should still build and pass. Other files in the same pass probably need a look so they end up consistent too.